The shortcut recorder tests split one behaviour across two small tests: one checks that refused keys beep and that Esc changes nothing, and the next checks that keys are swallowed only while recording. Each of these tests probably sets up the whole settings window fixture again just to check a few lines. We want the pair folded into a single test that still covers both behaviours and keeps every check, so the suite is leaner and easier to read.

The first test clicks the record button for captureScreen, presses a refused key, and then presses Esc. It checks that the store's write count is unchanged, that the registrar's last registration matches the settings' shortcuts, and that there is exactly one beep. The second test switches to the uploading tab and sets a custom server upload mode. It types "ab" into the authorization token field and sees it stored. It then starts recording for addCapture, types "cd", and expects the field to stay "ab" and the beep count to be 2. That count of 2 relies on the fresh fixture starting from zero beeps. The same kind of pairs elsewhere are being merged into one test each.

Once Esc has ended recording, the window is in the same state the second test assumed, so its steps can follow straight on. The one thing that cannot carry over is the absolute beep count, because the first part already leaves one beep. I plan to note the beep count just before startRecording and expect two more after typing "cd". Each swallowed keystroke then still has to beep, and the check does not depend on what happened earlier. I also plan to rename the test so its name covers both behaviours, and to keep a short comment marking where the second part starts.